A `select *` over a single plain table with many columns costs more than it should. The parser first builds a full copy of the table's column list for its own name resolution, then copies that list again into the output. For very wide tables, this doubles the memory and the time taken.

I want a star over one base table to cost one list of columns, not two. Everything else must stay the same:
- the column lookup is still asked at most once per table reference;
- repeated field names still get their `_1`, `_2` suffixes;
- origins are still reported;
- column names given in the FROM clause still rename the columns;
- an unknown table still gives no fields and reports that its columns are not known.

Today `ExpandStar` always goes through `ColumnsOf`. For a base table, `ColumnsOf` calls `FLookup`, turns every returned name into a full `TColumn` with `Name`, `RefName`, origin table and column, and caches the result in `Item.Columns`. The star then copies those columns again into `Block.Columns`. So a wide table held its columns twice, even when nothing else in the query ever resolved a name against it. `Run` has a smaller copy of the same kind: it builds each `TSelectField` on the stack and moves it into `Info.Fields` at the end.

I'll keep the catalogue's raw names on the `TFromItem` itself, asked for once, behind a small accessor. Then two callers can share one answer. When a star meets a base table whose columns nobody has loaded yet, it appends columns built straight from those names into `Block.Columns`. If a later column reference needs the table's own list, `ColumnsOf` builds it from the same cached names, so the lookup still runs once per reference. The alternative the code suggests is to let the star borrow from or move out of `Item.Columns`. That fails: later references in the same block still need the list, and the star cannot know whether they will come.

The shortcut applies only when it is plainly equivalent. The item must be a base table, not a subquery or function, with no FROM-clause column aliases, and not already loaded. Aliases rename columns, so that case stays on the `ColumnsOf` path. When the star is unqualified and FROM has a single item, I treat that item as `Only`. With one item there is no join to merge, so this should match the general path, though I still need to confirm that the unqualified branch does nothing else for a lone item. If the catalogue does not know the table, the shortcut reports it through the existing `Unknown` helper. The field cap is honoured through `RoomFor`, exactly as the other star paths do.

The names now have to be copied rather than moved, because the cached list must survive for later callers. That is the trade for keeping one list instead of two. Appending may happen several times into the same `Block.Columns`, for example with `select *, x.*`. So the shared append helper should reserve geometrically, taking the larger of the exact need and double the capacity, rather than reserving exactly each time and reallocating on every star.

In `Run`, I'll emplace the field into `Info.Fields` up front and fill it in place. The order matters here. `Seen.Contains` looks at `Info.Fields`, so the repeat check must happen before the empty field exists. The index handed to `Seen.Add` becomes `size() - 1`, since the new field is already in the vector. Origins are then written straight into the stored field, and the final `push_back` goes away.

The test should count lookup calls for a query like `select *, x.*, b, x."a b" as c from t x`. Here the star comes first and later references need `ColumnsOf`; the lookup should still run exactly once. The test should pin the full field-name sequence, including suffixes on names differing only in case, and every origin. A second case, `select * from t as x(p, q)`, should show FROM-clause aliases still renaming the first two columns while the third keeps its catalogue name. A third case, an unknown table, should give no fields and one problem saying its columns are not known.